Each store reader (the folder list, the DBX scanner and the MBX splitter) defines its own copy of the same owning wrapper that closes an input FILE, and the two reader tests repeat the same write-then-read setup. There should be one shared way to open a store file for reading, closed automatically, and one shared test helper, so the readers stay consistent and the duplication goes away.

Today the MBX reader has a local FileCloser struct and an OpenMbx that wraps fopen(path, "rb") in a unique_ptr<FILE, FileCloser>. It logs "VL Error: fopen failure" with errno when the open fails. The folders.nch reader and the DBX scanner each carry an identical FileCloser, and the DBX side adds its own File alias. Three copies of the same RAII wrapper will drift apart. The header that already declares StoreRead and the message-file writer is the natural shared home, since all three readers deal with store files. I move a single closer, an alias and an inline opener there. An inline opener keeps the "rb" mode in one place, rather than each reader repeating fopen.

In this file OpenMbx returns the shared type and calls the opener. Its null check and log line stay as they are, and the local struct and the <memory> include go. The callers use in.get() and the boolean test, and both behave the same with the shared alias. The folders and DBX readers need the same treatment, and the folders reader needs the header include. The tests change alongside: the fixture gains a ReadStore template that writes the bytes under a name and calls the reader. The existing DBX and MBX tests should still pass unchanged through it, which pins down that opening and reading behave exactly as before.